The chart item builds its whole look (font, palette colours and the rest) from scratch every time it paints, every time the pointer moves over it, whenever an image is saved, and whenever its texts are refreshed. Hovering produces a stream of move events, so this work repeats constantly even though the inputs almost never change. The look should be worked out only when something it depends on actually changes, such as the palette, font, language, locale, direction or size. Painting, hover readouts and saved images must look exactly as they do now.

Right now `look()` reads the application palette and the item's `font()`, passes them to `chart_look`, and returns a fresh `ChartLook`. `paint`, `hoverMoveEvent` (through `values_at`), `saveImage`, `refreshTexts` and the constructor's `chart_summary` call all use it. None of these paths changes the inputs. They only consume the result, so each call redoes identical work. Hover is the worst case because it runs on every pointer move.

I'll keep the look as a member, `currentLook`, and rename the builder to `makeLook()` so nobody mistakes it for a cheap getter. The constructor builds it once before computing `summary_`, since the summary needs it. `restyle()` rebuilds it before `refreshTexts()` and `update()`, because `restyle` already exists as the single reaction to palette, font, language, locale and direction changes. Everything else reads the cached value. In `refreshTexts` a const reference is enough. I could have kept `look()` and added a dirty flag inside it, but that means mutable state in const methods like `saveImage`. Rebuilding in the one place that already handles style changes is simpler and easier to reason about.

The risk is staleness. Every input to `makeLook()` has to reach `restyle()` when it changes. I still need to check the size path: `geometryChange` probably goes through `refreshTexts` or `restyle`, and if the look depends on size, it has to be the latter. I also need to check that setting an explicit font (`font_`) calls `restyle`. By the time the constructor body runs, `font_` is already a constructed member, so calling `makeLook()` there is fine. The header needs the new member and the renamed declaration, and I should search for any other callers of `look()`.

A test should confirm that painting and the hover text are unchanged for a fixed history. It should also confirm that after changing the application palette or the item's font, the next paint and the next `saveImage` use the new colours and font and not the old ones. That is what would catch a missed restyle trigger.